When a capture has packets missing (a gap, a failed write, a session cut off mid-line, old packets not kept or too large), the check mode still reports either "all as captured" or "this build does not do as captured" as if the capture were whole. A mismatch after a gap may be caused by the gap, not the build. A pass that compared no complete packet step proves nothing. The check should say when a difference may come from a gap in the capture. It should also say when nothing whole was compared, and exit with a distinct "cannot tell" status rather than success.

Today CheckOutput counts packet steps in steps_ and effects in effects_. In Finish it prints "check: N steps, M effects, all as captured" whenever nothing failed. On a mismatch, Compare calls Report, which prints "check: <where>: this build does not do as captured" and then the step, captured and this-build lines. Nothing here knows that the capture may have holes. The loader now marks gap lines and sets cutShort and gapLine on a packet step cut off right before one. Check output has to use that.

For the pass case, I keep a separate wholeSteps_ count of packet steps that are not cutShort. I hand it to NothingCompared in the shared gap header. If that returns a message, I print it instead of the usual summary. The runner then asks CheckCannotTell and returns kExitCannotTell when there were no failures. I keep that decision in the shared helper so the runner and the output agree. I don't put it in CheckOutput, because the exit code belongs to Run. I keep steps_ as it is, so the normal summary still counts every packet step.

For the fail case, Report gains a gap argument that is appended to its header line. Compare passes GapNote(step, captured == nullptr). The flag lets the note tell "the capture ran out here" apart from "the capture shows something different". Running out right after a cut is the most likely gap effect. The misbehaviour path has nothing to do with gaps, so it passes an empty string. Every Report call has to change, because the new parameter has no default.

Edge cases: a capture whose only packet step is cut short. It counts in steps_ but not in wholeSteps_, so it should give the nothing-compared message, not "all as captured". A mismatch on a step before any gap line should get an empty note. The wording of GapNote and NothingCompared lives in the other file and still needs a look. Tests should cover three things. A clean capture still prints the exact old summary and exits 0. A capture cut on its only step reports the cannot-tell status. A mismatch after a gap line carries the gap note on the header line while the step, captured and this-build lines stay as before.